The form font code keeps the chosen font family in a function-local static that UseFormFont overwrites. That is hidden, mutable global state, and the rest of the program is moving away from globals. The family should be held in exactly one place, the application font, with the same fonts chosen as today.

Right now UseFormFont starts from DejaVu Sans at one pixel smaller than FormPixelSize. If the Tahoma-metric file exists and registers a family, it writes that family into the static returned by Family() and uses the full pixel size. It then sets the application font through FormFont, and FormFont reads the same static. This ties every later FormFont call to a process-wide variable that can be changed silently. The surrounding work is replacing globals such as Session with objects passed through constructors. Since QApplication already holds the chosen font, I can keep the family in a local variable inside UseFormFont, build the QFont there, and have FormFont take its family from QApplication::font().

I am not adding a parameter to FormFont, because that would touch every call site. One edge case: FormFont now depends on UseFormFont having run first. Otherwise it silently returns the platform default family, where before it returned DejaVu Sans. The start-up order still needs checking for that. A test should pin down two things. After UseFormFont, FormFont(n) should carry the application font's family with pixel size n. The fallback without the Tahoma file should still be DejaVu Sans at FormPixelSize - 1.